The address feature recalculation always clears LINEADDRFEATURE_UNCOMPLETECALL. The comment says the line keeps no call-completion records, but the line now keeps call completions. An address with a call camped on should be able to offer uncomplete-call to TAPI, as its capabilities allow.

Today RecalcAddressFeatures strips LINEADDRFEATURE_UNCOMPLETECALL without condition, on the grounds that the line has no completion records. The line header now says the line keeps call completions under its own lock. So an address whose call has a camp-on completion pending never shows uncomplete-call. I want to keep the bit only while one of the address's calls has a camp-on completion on the line. That check is only worth making if the bit is already set in computed, so I guard on that.

The recalculation runs from many threads and may already be inside other locks. Blocking on the line's lock here could deadlock or stall. So I use a try-lock style query, TryHasCampOnCompletion(calls), which probably still needs adding to the line. When the lock is busy it returns false and the bit is cleared, a conservative miss. Presumably a later recalculation, once completions change, restores the bit, but that still needs a look. Tests should pin three cases: bit kept with a camp-on completion, bit cleared without one, and bit cleared when the caps never offered it.